The HTML5 end-to-end test builds a page from an empty document using only the HTML5 commands, abbreviations and paired tags, saves it, and then checks it only with the external Nu Html Checker. That check is skipped whenever Java or the vnu jar is missing. As a result, the editor's own page checker is never run on that same page. The test should also require the built-in checker to report no errors on the page, while still ignoring warnings.

The test types the page with the HTML5 commands and saves it to page.html with m_doc->SaveFile. It then looks up vnuJar() and java, and returns early if either is missing. On machines without Java, the generated markup is never validated at all. The project already has its own checker with a pagecheck::checkPage entry point and a default rule set. Running it on this page gives a check that always happens and doesn't depend on the environment. It also shows whether our checker agrees with vnu on markup the editor itself produces. The call has to come before the Java lookup so the early return doesn't skip it. I'm renaming the test to say it now covers both checkers.

I'll pass the file path, the page text as UTF-8 bytes and "UTF-8" as the encoding. I'll use RuleSet::defaults() rather than a tuned set, because the claim is that a plain page is clean under normal rules. Only findings with Severity::Error fail the test; warnings are advice. Rather than just counting errors, I'll build a string of line, column, message and rule for each one. EXPECT_TRUE on an empty string then reports every offending finding in one failure. It should stay EXPECT, not ASSERT, so the vnu check still runs afterwards. I still need to confirm the include path for check/PageChecker.h and the field names on Finding.